The save-file parser carries its own hand-written UTF-8 well-formedness checker. It is used to vet list entries and list names, and the block scans use it to flag text that is not valid UTF-8. This is a second copy of something the Qt version we build against already provides. Every extra line of byte-level decoding is something to review and keep correct. I want this file to rely on the library's UTF-8 validation so there is one well-tested definition of "valid UTF-8". What gets accepted or flagged as malformed must not change.

Today `ValidUtf8` walks the bytes by hand. ASCII passes. A lead byte from 0xC2 to 0xF4 sets how many continuation bytes follow. The second byte's range is narrowed for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected. A sequence that runs past the end fails. Every later continuation byte must lie in 0x80–0xBF. Its callers are `LooksLikeEntry` and `LooksLikeName`, plus two direct checks. In `ScanEntries`, one sets `scan.validUtf8` false for a malformed entry. In `ScanListBlockHead`, the other sets `head.namesValidUtf8` false for any name.

Nothing in this routine is specific to the format. It is a general UTF-8 validator, and QByteArrayView already offers `isValidUtf8()`. Keeping a private copy only adds code where an off-by-one, such as the `i + more >= n` bound, could hide. So I'll delete the helper and call `isValidUtf8()` on the view at each of the four sites. All of them already hold a QByteArrayView, so no conversions are needed.

The main thing to confirm is that Qt's notion of validity is the same strict one. It should reject overlong encodings, surrogate code points, lead bytes C0, C1 and F5–FF, truncated sequences at the end, and anything above U+10FFFF. I believe Qt's validator is strict in this way. I still want to check it against the Qt version we require, and confirm that version has `QByteArrayView::isValidUtf8` at all. If the minimum Qt predates it, the build setting needs a look.

Some details should stay the same with the library call. Embedded NUL bytes count as plain ASCII in the old loop and should stay valid. An empty view is valid, though `LooksLikeEntry` returns early for empty anyway. The control-character, comma and '>' checks in `LooksLikeName` are separate and stay as they are. The `entry.count(',') != 4` and Y/N flag logic is also untouched.

Tests should pin the boundaries rather than typical text. Entries and names should be accepted with two-, three- and four-byte characters, including U+10FFFF and characters just outside the surrogate range. They should be rejected with an overlong E0 80 80 or C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the field. For the scans, a malformed entry with bad UTF-8 must still clear `validUtf8`. A malformed entry with good UTF-8 must leave it set. A bad name must clear `namesValidUtf8` while `firstOddName` still records the first odd slot.